The engine test for taking back a refused dictation fakes a history that cannot be saved by pointing the store at a path inside a plain file, and it expects a fixed "Not a directory" message. The engine now takes the entry back through the history store, which works against the file as it is on disk. That setup probably no longer reaches a failed write, and the message is tied to one platform's wording. The test should fail the real save, check the error on every system, and still confirm what stays on disk.

Today the "history cannot be saved" case writes an empty plain-file and sets engine.history.path to a history.json beneath it, then expects "history: data dir: Not a directory". That fit the old remove_refused_history_entry, which popped the in-memory entry and called save_history on whatever path it was given. The function now hands the work to take_back_newest_history_entry, so a deletion made by another store is never undone. That call probably looks at the file on disk before it writes. A path under a plain file would then look like history that was already cleared, and the test would get "removed=false" instead of a failed save. "Not a directory" is also the POSIX wording and probably differs elsewhere.

So I keep the store's real path and break the file itself. When the case is unsaveable, I rename history.json aside to kept.json and create a folder named history.json, the same trick the history tests use. The expected line becomes "history: write: " plus testing::FOLDER_IN_PLACE_OF_FILE from the new system_texts support header, so the wording follows the platform. After the two calls and the log check, I remove the folder and rename the kept file back. Only then does open_history read what was saved, and the "as saved" check can confirm that "hello" is still in the file. For this case the history holds "hello", so the file exists and the rename has something to move.

The test should pin down four things. The first call returns false. The second call also returns false because the text is already taken. Exactly one log line carries the write error. The file on disk still holds the refused entry. The other cases keep their current expectations.